The script-facing text drawing functions keep their own private rules for turning a value into drawn text (a string as is, a real as string() writes it) and for clamping alignment settings. Other engine code, such as the highscore table drawing, needs the same rules without going through script calls. Those rules should live in one place beside the text drawing itself, so every caller behaves identically.

Right now the draw-text bindings file has a local Shown helper that returns the string or Real_ToString of the real. It also has Align, which takes Arg_Int and keeps 1 or 2, mapping anything else to 0. Draw passes Shown(a[2]) to Text_Draw. Because these rules are private to the script bindings, engine code that wants to draw text directly has to reimplement them. The alternative it has today is calling draw_text and string_width through Function_Call, which the highscore drawer does. I am moving both rules into the text drawing module as Text_OfValue and Text_Alignment, declared next to Text_Draw.

This file then only adapts arguments. Align becomes Text_Alignment(Arg_Int(v)), Draw uses Text_OfValue, and the number_text include moves to the text drawing source along with Real_ToString. The header now needs string and script/value.h for RValue. Behaviour must stay identical. Tests should pin that reals are formatted exactly as string() does, that strings pass through unchanged, and that alignments 1 and 2 stay while 0, 3 and negatives yield 0.